When progress watchers nest, only the innermost one is consulted. An outer watcher, for example one driving a cancel button around a larger job, is never told of progress and cannot stop the work. Every nested watcher should hear each step, and any of them should be able to stop the work.

Today advance() looks only at s_current. It calls that watcher if it is not already stopped, and returns whether it is still running. stopped() likewise checks only s_current->m_stopped. Each WorkProgress already keeps m_outer, so the chain of enclosing watchers is there, but neither function walks it. An outer watcher that wants to cancel therefore has no effect while an inner one is installed, and it never sees progress either.

I will walk from s_current out through m_outer in both functions. advance() should call every watcher that is not yet stopped, innermost first, and mark any that returns false as stopped. The result is false if any level is stopped. It keeps going after the first stop so the outer watchers still get the update, rather than breaking early. stopped() returns true if any level is stopped. The header comment needs to say this.

Tests should pin down a few cases. An outer watcher that refuses stops the work under an inner watcher that accepts. Both watchers see the same done and total. A stopped watcher is not called again. With no watcher installed, advance() still returns true.